The trend window's statistics (minimum, maximum and mean of forward power, reflected power and VSWR, plus the time above the VSWR threshold) are plain labels. Tab skips them and a screen reader cannot name them. The cursor read-out is also only reachable by pointing at the chart with the mouse. Keyboard and screen-reader users need to reach each figure and hear what it is. They also need to move the chart cursor with keys and read the value it lands on. That way the window's data is usable without a mouse or without sight.

Today CreateStatistics fills statsCells_ with QLabel widgets, and the time-above figure is another QLabel. Labels have no focus policy, so Tab never lands on them. A screen reader reaching them gets a bare number with no row or column context. The cursor value lives only in the chart, and the window doesn't mirror it in a text field the keyboard can reach.

I'll make each figure a read-only QLineEdit styled to look like a label: no frame, transparent base, height capped so the window's minimum size doesn't grow. Each gets an accessible name built from its row and lowercased column, such as "Forward minimum" or "VSWR mean". A read-only line edit is in the tab chain and is read aloud with its name. Overriding accessibility on a label would be clumsier and still wouldn't give Tab a stop. I'll add a cursor field above the status label, connected to the chart's CursorMoved through UpdateCursor, with a placeholder telling the user to Tab to the chart and use the arrow keys. The header exposes Statistic, TimeAbove and CursorField for tests. The time-above field is probably named after the threshold, for example "Time above VSWR 2".

The test checks three things. First, the names of a few sample cells, that the fields are read-only, and that watt rows end in " W" while the VSWR row doesn't. Second, the time-above name and value against the scene's half-hour alarm. Third, that the cursor field starts empty, fills with a Forward reading after Left, changes after PageUp, and then equals the chart's CursorReadout, which pins the mirroring. The chart's key handling probably needs a look to confirm Left and PageUp move the cursor. The shared dialog test that walks tab chains for unique names should also cover this window.